Several bridge test files each repeat the same steps to talk to the real binary: frame each request, run the helper with the hard-coded chrome-extension origin, split the output back into frames, and parse them as JSON. The copies drift, and a fix or a change to the origin means editing every one. Every test should talk to the bridge the same way, from one place.

Today this fixture's `send` builds the input itself. It dumps each request with `shared::dump_compact`, wraps it with `test_support::frame`, and calls `run_helper` with the extension origin string and `launcher`. It then splits `run.out` and parses each frame with `parse_json(...).value()`. The cleanup, fileOps, Ollama, UTF-8 and reply-limit tests repeat much the same work with small differences: some take raw strings instead of Json, some keep the raw frames, and some check UTF-8 before parsing. I want one shared `exchange_with_bridge` in a support header. It should accept either Json requests or raw strings, plus the options and an optional launcher. It should return status, err, the raw frames and the parsed replies, so each caller keeps the checks it already makes.

Here `send` still records `last_err`, expects status 0 and expects one reply per request. It moves the replies out. A frame that does not parse should probably come back as a null Json and not abort, because the Ollama and UTF-8 callers test for `is_null`. The existing tests should pass unchanged, since they pin the behaviour.